The directory walker's first step takes a detour: it rebuilds its already-stored root path as a filesystem path object, only to copy it straight back into the same string. This is redundant and confusing to read. The walk should begin from the stored root directly, with identical behaviour.

Right now `DirectoryWalker::next()` calls `start` on the first step with `std::filesystem::path(state_->path)`. `start` then assigns `path = root.native()`, trims trailing slashes, and runs `fstatat` on the result. So the root makes a round trip. It is copied out of `path` into a temporary path object and then copied back into `path`. Nothing is gained, and the parameter suggests `start` could begin from some other root, which it never does. I'll drop the parameter and have `start` work on `path` as it already is. The remaining steps, setting `started`, trimming trailing slashes while the size is over one, and the `fstatat` call, stay exactly as they are.

The only thing to check is that `path` is always filled in before the first `next()`. Probably the constructor sets it, since `next()` already reads it, but I'll confirm that. A test should pin down that the trimming still happens: a root given with trailing slashes should produce the same items as the bare root, and a root of "/" should stay "/".